The energy-table and feature-count members still carry terse legacy names: e_pairwise, e_hbond_ca, e_sr_h/s/l, e_3body, e_tri, self13, pair02, pair30, interhs, and others like them. To know which secondary-structure arrangement pair13 or self12 means, you have to look it up, and the e_ prefix on energy tables adds nothing. I want these members given descriptive names that say what each table covers, such as helix i→i+3 packing, antiparallel bonded pairs and helix–strand contacts. Names that read the same on the counts side and the tables side would make the fitting and scoring code much easier to check.

This file has a template, visit_fitted, that walks a FeatureCounts and an EnergyTables together. It calls a functor for each fitted table with the count cells, the matching energy cells, and the table's Family. The order of those calls sets the layout of the flat parameter vectors. Right now the names on the two sides disagree. On the energy side, c.pairwise pairs with t.e_pairwise, c.hbond with t.e_hbond_ca, c.three_body with t.e_3body, c.tri with t.e_tri, and the three short_range slots with e_sr_h, e_sr_s and e_sr_l. The thirteen packing tables go by index-style names (self13, self14, self12, pair00 through pair30, interhh, interhs, interss), which tell you little about what each one is.

I'm giving the members meaningful names. The energy tables lose their e_ prefix and match the counts: pairwise, sas, hbond, three_body, triplet, and short_range_helix/strand/loop. The packing tables become helix_i3, helix_i4, strand_i2, antiparallel_bonded, antiparallel_facing, the two antiparallel step variants, parallel, parallel_step_forward, parallel_step_backward, helix_helix, helix_strand and strand_strand. The counts side takes the same packing names. I'm leaving c.tri and the c.short_range array as they are, because only the packing members have cryptic names on the counts side. I could keep the old names and add comments, but then every use site would still need a lookup. Renaming the members puts the meaning where the code actually uses it.

The thing I have to protect is order. visit_fitted sets the flat-vector layout, so each renamed line has to stay in the same position, and each new name has to keep the old name's meaning. self13 becomes helix_i3, self14 becomes helix_i4, self12 becomes strand_i2, and the pairNN tables map in sequence to the antiparallel and parallel names. The mapping from old names to new is my reading of them, and I need to check each pairing against how the counting code fills those tables. If one gets swapped, everything still compiles, but values land in the wrong table and no error shows.

Because these are struct members, the rename spreads. counted_energy's switch and add_counts' table list need the new names. So do derive_energies, including its pair_table calls for the packing tables. The test fixture that fills scoring tables also has to change, and while I'm there the frame and cutoff tables in it get descriptive names too (xn becomes frame_n, rc_hh becomes helix_helix_cutoff). I still need to check any serialization or parameter-file readers that refer to these members. The compiler will catch any old name I miss, which makes the rename fairly safe.

For tests, flattening a known FeatureCounts/EnergyTables pair should give the same vector as before, element for element. counted_energy for each Term should also stay unchanged on the fixture tables. Together these pin down both the order and the one-to-one mapping of old names to new.